The main window has no Favorites menu, so users cannot add, organize, import or export favorites or open them from the menu bar. A Favorites menu should sit between View and Style, and favorites or history entries should open in a new page.

At present the menu bar's top-level entries are File, Edit, View, Style, Groups, Tools, Tabs and Help. The history side panel is a bare QWidget named "Panel1" with nothing in it. In MainWindow I am building a favorites menu during FormCreate, after the commands are wired. It inserts itself into menuBar() at MenuPosition 4, which probably puts it after View. Selecting a URL there opens it through m_navigation->OpenInNewPage, wrapped in Messages::runGuarded. The history panel also becomes a real HistoryPanel backed by HistoryStore::user(), and its list opens URLs the same way. The splitter is made non-collapsible on both sides.

Because the menu is built at runtime and not declared with the other menus, the test that lists the menu bar titles has to expect "Favorites" between "View" and "Style". That check fixes both the menu's presence and its position. The position index needs care, because a shift in how MenuPosition counts would move the menu without any other sign. The existing shortcut and toolbar checks stay as they are.